Turning a typed answer into a whole number is a general need. Today the helper for it lives in the hit-sizes entry code, so the day-jump and options prompts depend on that module just to read a number. Move number reading to a shared frame-level place and keep its behaviour.

Today AtoiClamped sits in the hit-sizes source. It runs strtol in base 10, ignores any trailing text, and clamps the result to INT_MIN..INT_MAX. HitSizesCommand uses it, and so do JumpDayAnswer and SetUserNameWidth. The jump file includes entries/hitsizes.h only to get it. That is a dependency in the wrong direction: prompt code reaches into one entry module for a utility that has nothing to do with hit sizes. I'll give the helper a home in frame/numbers.h as LeadingInt and have all three callers include that header.

Renaming it there is better than leaving it and re-exporting it from hitsizes.h, because the jump file can then drop its hitsizes include entirely. The options file probably still needs that include for other things. The hitsizes header should probably lose its declaration, which needs a look. LeadingInt must keep the old semantics exactly, because callers rely on them. HitSizesCommand treats a negative value specially, and the 1..31 and 1..64 range checks assume that junk reads as 0 and out-of-range values stay at the int limits rather than wrapping. A test should pin this down: empty or non-numeric input gives 0, "12x" gives 12, a leading minus sign is kept, and values past the int range clamp to the limits.